Scripts that read a clip's _totalframes, or _framesloaded, get the number of frames the timeline actually holds, not the count that the SWF header or the DefineSprite tag declares. Files from other writers often declare a count that does not match their ShowFrame tags, and content that checks these properties then behaves differently than it should. Separately, init actions are tracked by sprite id, so a second DoInitAction naming the same sprite never runs. Each init-action tag should run exactly once.

Today DisplayObject has a single totalFrames, set from the size of the timeline's frame list. It is used both for playback and gotos and for what scripts see through property 5, property 12 and the engine's totalFrames query. The declared count, from the header's frameCount or the sprite's frameCount, is thrown away. I don't want playback to follow the declared number. A timeline holding more frames should still play them all, and one holding fewer should loop after its last frame. So I keep totalFrames as the held count and add a separate declaredFrames. It defaults to -1 for clips a script creates, and reportedTotalFrames falls back to totalFrames in that case. _framesloaded becomes the held count capped at the reported total, so it never exceeds _totalframes.

I have to set declaredFrames everywhere a timeline gets attached: the level root in load, a movie loaded into a clip, and a sprite instance. Clearing a clip through loadIntoClip must reset it to -1. The engine's totalFrames query should report the declared count as well. A script host hook that returns the held count can stay available for callers that need real frames.

For init actions, MovieContext::initDone changes from a set of sprite ids to a set of DoInitAction pointers. Every place that inserts into it or checks it has to be updated: queueInitActions, the library queueing, and runPendingInitActions. Tests should cover a header count higher and lower than the ShowFrame count, a sprite with the same mismatch, and two init tags naming one sprite, where both run once.